The banner text is part of the settings, but the game store owns it today. It reads it, works out the default welcome text, sanitises it and cuts it to 254 characters. The window carries its own copy of the "Welcome to <machine>!" default, and the stake limit of 30 is written out by hand in more than one place. Settings code has to reach into the game store for the banner, and the copies can drift apart. Banner reading, writing and defaults should live with the rest of the settings, with one definition of the default, the limit and the largest stake. Behaviour stays as it is.

GameStore currently holds a kSettings section name, a kBannerKey, kBannerLimit of 254, defaultBannerText and readBannerText. SaveGame writes the banner for slot 99 through utf8Prefix(sanitizeLine(...), kBannerLimit). SlotsWindow::readBannerText builds the same "BannerText               Welcome to <name>!" string inline as a fallback, so that default exists twice. kMaxLastBet and the journal check in the profile checker both hard-code 30. The banner is a setting, so the settings layer should own it: SettingsStore writes it and Settings supplies the default and the limit.

I'll drop readBannerText, defaultBannerText and kBannerLimit from GameStore. SaveGame keeps writing the banner for the current slot inside the same file update, because that one replacement is what keeps the game, banner, history and journal clear consistent. Its write goes through SettingsStore::writeBannerTo(doc, text) so the sanitising and the 254-character cut live in one place. I'd rather delegate than move the banner write out of SaveGame: splitting it into a second file write would lose the single replacement. kMaxLastBet becomes largestStake() from GameState.h. The window's fallback uses Settings::welcomeBanner. Its caption probably goes through a shared windowCaption helper too, which needs a look. The profile checker's local someGame goes away in favour of sampleGame.

Edge cases stay as they are now. An absent banner yields the default with the machine name's blanks trimmed. An empty or marker-like banner is a stored value. A hand-edited banner longer than 254 characters is cut on reading. A banner passed for slots 0..9 is never stored. The tests should read the banner back through SettingsStore(file).read().bannerFor(machine) and pin all of these. The fuzz checker should compare a full Settings read-back after a save, with only bannerText changed, and check that loaded play settings are already sanitised.